Today the only way to learn which lunar month a given day falls in, with its first day and length, is to compute every month of a lunar year through MonthsOf. That is heavy and awkward when the day's lunar year is not known up front. Callers need a direct, cheap per-day lookup. It should return the whole month even when that month starts before the first supported day, and return nothing for days outside the supported range.

Today the per-year cache YearData holds only its year and time scale, CalendarDays, term instants and term days. Month spans come from MonthsOf, which works by lunar year. To answer for a single day, a caller has to guess the lunar year, which may be the Gregorian year or the one before it, and then scan. Compute already has FirstMonthStart, NewMoons, MonthNumbers and NextNewMoon. So I will have it record every month that touches the Gregorian year, whole, starting with the one in progress on 1 January. I will reuse the same floor-and-leap conversion for the day records. The lookup then checks InRange, loads the day's Gregorian year and takes the last month whose first day is on or before it. I still need to confirm that the last month in the cache ends after 31 December.

The test should check, for a sample of years, that the first and last day of each month in MonthsOf map back to that same span. It should also cover the edges. FirstDay's month begins 15 days before it, and the day before FirstDay gives nullopt.